The import readers reach the windows through separate loose global hooks: one for the "Import File" options dialog and one for the data-set chooser. The file chooser is a third, separate global. Tests and the benchmark have to set and reset each of them one by one, and they can forget one. Gather the import's services in one place that can be saved and restored as a whole. Behaviour must stay the same, including that an empty service counts as Cancel.

Today the header declares two function-pointer types and two globals, importOptionsHook and dataSetChooserHook. The main window fills them before an import. askimportoptions returns false when its hook is null. choosedataset returns 0 when its hook is null, and it also returns 0 for any answer outside 1 to AppState.dataSetCount. The test fixture sets both hooks in SetUp and nulls them in TearDown. That does not restore what was there before, so whatever a caller had installed is lost. The file chooser sits on its own in filechooserhook.h.

I am moving the two hooks into an importServices struct declared in importservices.h, as askOptions and chooseDataSet. A fixture can then copy the whole struct and assign it back, which is what ImportTest does with keptImport_. The file chooser becomes platformServices.chooseFile, and the window side gets windowServices in the same style. This replaces the old installfilechooser function and dataSetDialogs global. I am not adding new hooks beside the old ones, because that would keep the scattered state. The null checks and the range check in choosedataset stay exactly as they are, so an empty slot is still Cancel. The declarations go out of this header, and its comments point to the new home. The CIF tests, the fixture and the benchmark change their assignments. Tests should show that a null chooseDataSet gives 0 and that the importer closes its stream. They should also show that an out-of-range choice is refused and that the options answer still flows through.